The "unsaved changes" state of the table is unreliable. Typing a character into a field and deleting it again still counts as a change, so closing asks a pointless question. Some real changes, such as the export writing a case's versz value back into the case, do not count at all, so such data can be lost without a warning. The question on closing, and everything else that reads this state, should be true exactly when the table differs from what was last loaded or saved. That holds for every kind of change, and only for real ones.

Today `ungespeichert` is a plain bool member on the table. Each code path that changes data has to remember to set it to true, and load, save and close set it back to false. The tests read it as a field, for example `t().ungespeichert` and `w->tabelle().ungespeichert`, all over the window, file, remark, import and export suites.

That design fails in both directions. In `JedeAenderungDerTabelleUndNurSie`, typing "x" into the name and pressing Backspace restores the old text. The flag stays true anyway, because nothing ever lowers it short of saving. The export row, on the other hand, stores versz into case 3, replacing "alt". The flag stays false because that path never touches it. Patching each writer to set the flag, and each undo to clear it, is the approach the current code invites. It can never be complete, and a clear on undo would need to know that nothing else changed in the meantime.

So I want the state to be derived, not maintained. The table keeps a snapshot of its contents at the moments that define "saved": after opening, after a successful save, after creating or closing a file. `ungespeichert()` then becomes a method that compares the current cases and count against that snapshot. A change and its undo cancel out, and any write counts no matter who makes it. The snapshot is taken by a call I'll name `standMerken()`. It turns the state into something computed, and that is why every reader now needs the call syntax.

The edge cases have to come out right under the comparison. Opening a file decides case 1, and `OeffnenZeigtFallEinsEntscheidetIhnUndFragtBeimSchliessen` expects the table to be unsaved afterwards. So the snapshot must reflect what the file holds, not the state after the decision. Otherwise that decision would silently count as saved. The same goes for an empty file: it receives one case on opening, and `LeereDateiBekommtEinenFallDerGespeichertWird` expects unsaved right away. A freshly created file, or one where I only browse with the navigation buttons or tab through the fields, must compare equal. A failed save, whether the folder is gone or the target is a directory, must leave the snapshot untouched so the table stays unsaved. Saving elsewhere afterwards must update it. An import without a path is unsaved, and closing a file resets everything to clean.

Everything that reads the flag changes to the call: the close question, `trotzdemFortfahren`, and the helpers in the tests such as `speichern()` in the remark fixture and `entschiedeneDatei`. I still need to check the production code for any remaining writes to the old member. Those become either removed or a snapshot call, depending on whether they meant "now saved". The export test builds a table by hand, without loading it. It therefore has to take the snapshot itself right after setting `Fallanzahl`. Its expectation then flips to true, with a comment explaining that storing versz is a change the file has not seen yet.

The tests should fix the behaviour as a whole: a change and its exact reversal give false, and pure navigation gives false. Each listed change in the table of changes gives true and makes closing ask. Failed saves keep the state true, and the start screen reports nothing unsaved.